Mounting a WAD archive from a file makes roughly one call to the file per entry. Each call costs about as much as reading a few kilobytes more, so mounting is slow. The mount should make far fewer calls and still produce the same tree as mounting from memory, at every archive length. To check that, the archive tests need the slow, call-counting test file that the buffered stream tests already use.

The buffered stream tests define `SlowFile` in an anonymous namespace at the top of their file. It is an `InStream` over a string that hands out at most `chunk` bytes per read and counts every `Read` and `Seek`. `Read` counts a call even when it returns 0 at the end. `Seek` counts a call even when `SeekTarget` rejects the target and the position stays put. It does not report that it holds its bytes, so readers treat it like a real file. The new WAD mount test needs exactly this: it must check that reads plus seeks stay below a bound, and it must feed truncated archives through reads of a few hundred bytes. Keeping one copy in each test file would let the two drift apart. So I am moving the class, unchanged, into a shared header under the foundation test support folder, next to the archive builder and file helpers, and including that header from both test files.

The header needs its own includes for `InStream`, the integer types, `SeekTarget` and `std::string`, rather than relying on what each test file happens to include first. Defining the class inline in a header is fine for the one-definition rule. The buffered stream tests, including the `Pattern` helper, should pass unchanged, because the double behaves exactly as before.